In Write History, the newest write's row spends a moment showing "Checking: …" while its result is confirmed. If the row's Stage button has the keyboard focus during that check and the button goes away (for example, the editor closes), the focus moves back into the row and a screen reader speaks the row again. That announcement is about to be out of date, because the result replaces the check a moment later. The focus should still land inside the row, but silently, so the listener hears only the result when it comes and no stale summary first.

The sheet already says the newest write's result only once when it replaces the check. An existing test covers that case, and I want this one to behave the same way. The path I have not pinned down is the focus being put back. When the editor goes, the Stage button in the newest row is hidden or dropped. Whatever held the focus has to go somewhere, and the sheet probably returns it to the row itself or to a control in it. That move is a focus change the accessibility bus reports, so the row's current summary gets read out while it still says "Checking:". I still need to look at where the sheet or row restores focus, to see whether a check in progress can keep that restoration quiet. That seems better than suppressing the row's speech in general, which would break the ordinary case where the focus comes back to a row that is settled.

The fix belongs where the focus is restored, or where the row decides what it announces. Whichever I touch, the focus must still land inside the row, so a keyboard user is not left with nothing focused. The later result announcement must also still fire once, as the existing test expects.

The test uses the ThreeWritesHistory world and AccessibilityEvents. It opens the sheet, waits for the reader to have one udid and for the rows to exist, and confirms the newest row's outcome label starts with "Checking: ". It then focuses the Stage button with a tab reason, lets the bus settle, and records the event count. After that it clears the editor with setEditor(std::nullopt) and waits until the row's Stage button is absent or hidden. Once things settle again, it checks three things: the application's focus widget sits inside the first row, no focus events were spoken since the mark, and heard.said(from) is empty. The transcript goes into the failure message so that any unexpected stop is easy to read.